Collapsing blanks in SQL text is slower than it needs to be. For every character that is not whitespace, the function runs the full check for a string, quoted name or comment, even for ordinary letters and digits. The output must stay exactly the same, but the work per character should drop.

In CollapseBlanks, every character that falls past the whitespace branch goes through EndOfVerbatim(text, i, syntax). A result equal to i means nothing verbatim starts there. For most of the text, such as identifiers, keywords and digits, that call is wasted. It probably checks several openers for the dialect's syntax each time. So I want a cheap gate first: a small predicate that says whether c could begin any verbatim run in any dialect. Only then do I pay for EndOfVerbatim, and otherwise I treat end as i.

The gate is a single InSet over the set ', ", `, [, #, - and /. That set covers quotes, brackets, hash comments, double-dash comments and slash-star comments. I make it dialect-independent on purpose, so it only needs to be a superset of the openers. EndOfVerbatim still decides the details for each dialect. A stray - or / simply falls through as before. The risk is leaving out an opener that EndOfVerbatim knows, such as dollar quoting, so I still need to check its cases against this set. Tests should pin down that the output is unchanged for every dialect's strings and comments, and for lone - and / characters.